The DHCP page's static-table code repeats logic that other pages such as Web Redirection also need. Each page carries its own rules for free rows, for listing the used rows, and for blanking the 0.0.0.0 address edits. These copies can drift apart. The wanted outcome is one shared way to tell free rows from used ones and to handle the 0.0.0.0 address edits. Separately, the first AP-mode read should not hold the page up for long when the device stays silent.

Today this form keeps local EmptyNoAddress and FillNoAddress helpers in an anonymous namespace. It also keeps an IsFreeRow test that treats an IpAddress cell of kNoAddress as free. After the walk it selects the first free row by hand, then builds the user list while keeping EntryIndexes. The Web Redirection page needs the same free/used row handling, with a different free test: an empty name cell. So I am moving EmptyNoAddress and FillNoAddress into control_helpers, where they read kNoAddress through same_value. The form gets a StaticRows member built in the constructor's initializer list with FreeWhenNoAddress(DhcpStaticRow::IpAddress) and bound to LV_StaticPoolSet when the static requests are made. FillStaticPoolUserList then just tells StaticRows.Show how to fill an entry. A new ChooseFreeRow selects StaticRows.FirstFree(), or nothing when the table is full, and clears the assign edits.

The AP mode request is the first one FormCreate makes. With kTimeout, a device that does not answer makes the page wait the full time-out before anything else happens. Using kLibraryTimeout keeps that to one short read. The Groups code probably already reports an unanswered group as not read, and a new groups test checks that an answered read without its object also counts as unread. For the DHCP page, tests should pin that the first free row is selected after a walk, and that a full table selects nothing. They should also check that choosing no entry returns to the free row, so Save does not overwrite a used one.